Copying a time range between clips misbehaves for large files and after failed seeks. When the stored start offset lies beyond 2 GiB, the copy can never take the stored-data route, even though streams now seek with 64-bit offsets. When a seek on the source fails, the copy carries on and reads from wherever the stream happens to stand. A destination whose 32-bit counts cannot hold the whole range also fails only partway through writing. Wanted: large sources copy, a failed seek is reported as an incomplete edit, and a range too big for the destination is refused before anything is written.

CopyRange positions the source at the start of the range in playing order. From the start it uses SeekToDataStart, otherwise SeekTime, and it throws the result away. It then works out the byte range and tries the stored route: it reads one timed frame and calls SeekStored. If that fails, it seeks back to where the pieces start, again ignoring the result. SeekStored still refuses any startOffset above INT32_MAX and casts to int32 before seeking relative to the data start. That limit came from the old stream interface. Streams now take and report 64-bit offsets, and the clip file keeps its data end in 64 bits. So the cap and the cast should go, and the offset should be passed straight to Seek with QD_SEEK_CUR.

Ignoring seek results is the more serious fault. When SeekToDataStart or SeekToDataOffset fails, the clip file now drops its remaining-data counts, so reads find nothing. The editor should not go on as if it were in place, though. I want one helper that does the "from the start, the data start; otherwise SeekTime" choice and keeps the comment about clips shorter than a tenth. I'll use it both for the first positioning and for the fallback after a failed stored trial, so the two cannot drift apart. A second small predicate decides what counts as failure. CLIPERR_END means nothing lies at that time, and that is an empty range, not a broken stream, so it must not abort the copy. Any other error returns Fail(EDITERR_INCOMPLETE). In the fallback, the stored path has already moved the stream, so a failed return there leaves no sane position and must also abort. The `actual` variable is still needed for TimeToOffset, so it stays, declared where that call needs it.

The destination side needs an early check. WriteData now refuses a count larger than GetDataRoom. GetDataRoom is bounded by the 32-bit bytes-written count and, for an open version 4 chunk, by the room before the last table position. Without an early check, a copy that is too big would write part of the range and then fail. So before creating the DataWriter, I compute how much will actually be written. For an interleaved destination that is whole blocks, total divided by the gather size times the block bytes. Otherwise it is total. I do the arithmetic in 64 bits and fail with EDITERR_INCOMPLETE when it exceeds the room. Whether total can be rounded differently elsewhere probably deserves a look, since this estimate must match what the writer emits.

I prefer refusing up front to letting WriteData fail midway, because a half-written destination is worse than an untouched one. I also prefer reporting seek failures over silently falling back to the pieces route, because a fallback from a misplaced stream would copy the wrong data without any error.

Tests should cover several cases. A source whose stream refuses seeks must give EDITERR_INCOMPLETE with the destination unchanged, both on the first seek and on the seek back after a rejected stored trial. A start past the end, which yields CLIPERR_END, must not be treated as a failure. A stored start offset above INT32_MAX must take the stored route. A destination with too little room must fail before any bytes are written, for both plain and interleaved layouts.